When the game has to show a message (an alert) and there is no X display, for example in a Wayland session without XWayland, the X dialog cannot appear. The message is then lost to the player, who sees no window at all. Where a Wayland desktop can be opened, the message should appear in a window of the game's own. That window should carry the same title as the X dialog, "Quarvel", show the message text readably, and close when the player clicks its OK button. Control then returns to the game as it does today after the X dialog.

Today alert() in the app services code calls showAlertDialog with the title "Quarvel". That dialog works with or without the video side being up, and it runs in-process because SDL's message box forks the whole game. If a signal ends the dialog, alert() raises the signal again and exits. If the dialog could not be shown at all, for instance with no X display, alert() drops straight to the fallback that flattens the newlines into spaces and reports the text some other way. In a pure Wayland session that fallback is the only thing that happens, so a player at the desktop never sees the message.

My plan is a second attempt between those two steps. When showAlertDialog returns false and no ending signal came, alert() asks the window system layer for a message window with ws::showMessageWindow(title, text). That function shows the text with an OK button and returns once the player dismisses it. It returns false, having shown nothing, when no desktop can be opened, and in that case the existing fallback still runs. I am putting this in the window layer, not adding a Wayland branch inside the dialog code, because that layer already knows how to open windows on the compositor. I am also pulling the title into a local so both paths use the same string.

There are edge cases. The signal handling stays ahead of the new path, so a dialog ended by a signal never falls through to a second window. A compositor without a seat probably should not count as usable, since the existing Wayland tests already expect such a compositor to be skipped. I still need to check how showMessageWindow behaves there.

The test runs the game's "message" mode under sway with DISPLAY unset. It finds the window titled Quarvel in swaymsg's tree and takes its rectangle from there. It then watches screenshots until that rectangle holds more than 100 dark pixels and more light pixels than dark, meaning dark text on a light ground. Finally it clicks the middle of the window with a virtual pointer and expects the process to print "ended" and exit with status 0.